ServerStore has grown into one wide surface. Settings getters and setters, stop/kill/quit actions, storage and Docker checks, and notification bookkeeping all sit side by side on a single class. Callers like the settings view and the tests reach into all of it, and it is hard to tell which part of the store a caller depends on. I'd like the store's settings, actions, checks and notifications reachable as separate, named areas with the same behaviour as today. A settings change should be announced once per real change and never when the value written is the one already held.

Today the store test calls everything straight on ServerStore: kill, stop, announce, end, canEnd, quit and forceQuit for actions; scanStorage and cleanUpDocker for checks; isFreshInstall for notifications; and a long run of getters and setters such as showSystemServers, alertOnHeat and menuBarDisplay. The settings view holds member pointers to ServerStore's bool getters and setters. The store still owns refresh, toast, stubbornPids, findings and polling, and those stay on it. What I'm moving is the per-area surface into collaborators the store hands out: actions(), checks(), notifications() and settings(), declared in their own headers under ui/store.

I could keep thin forwarding methods on ServerStore so callers don't change. That would leave the wide surface in place and hide the real dependency. I'd rather have callers name the area they use. For the settings view this means the Switch member pointers become pointers into StoreSettings, and it calls m_store.notifications().sendTestNotification(). The settings view test's Case struct changes the same way and dereferences through store.settings(). The dashboard pages test needs StoreChecks included, and its fixture and helpers change alongside this work.

In the store test the edits are mostly mechanical: each call goes through its accessor, with the new headers included. It also uses DevFootprint::uniqueBytes in the group-stop expectation, so I include that header directly rather than relying on a transitive include.

The one behaviour I want to pin down is change notification on settings. If StoreSettings is a QObject with a changed(Setting) signal, the settings view can follow the store by listening to it. The picker test already expects the view to pick up a store-side setMenuBarDisplay and setShowSystemServers after processing events. The risk is a signal that fires on every write. That echoes between view and store and spams listeners. So a setter compares against the current value and emits only on a real change, still writing the value back to the settings backend.

For the test I connect to StoreSettings::changed, call setAlertOnHeat(false) and setMenuBarDisplay(MenuBarDisplay::both) twice each, and expect exactly two signals in order, alertOnHeat then menuBarDisplay. I also check that the stored "menuBarDisplay" value reads "both". Repeating the writes covers the no-op path. Starting from the defaults the test already asserts (alertOnHeat true, display count) covers the real-change path.

Edge cases to keep in mind: the launch-at-login setter can be refused by the desktop, and the existing test expects the switch to stay off afterwards. So that setter probably should only announce after the login item accepts, which I still need to confirm in the implementation. The fallback reads also have to survive unchanged: an unparseable notificationsEnabled value falls back to true, and each stored display value maps to its enum. isFreshInstall and the upgrade announcement keep their behaviour but now live behind notifications(), while dashboardRequested stays a ServerStore signal.